The preset library can only be built against the full audio processor, because it reaches the processor directly to capture and apply preset documents. That means tests and command-line tools that only want to read, save or rename presets must drag in the whole plug-in. The library should depend only on something that can capture the current state as a document and apply a document, and the processor should keep filling that role unchanged. While in there, the unreadable or newer user-file path should stop copying the file's description into a throwaway value.

Right now PresetManager holds a BrindlewickAudioProcessor reference and includes the processor header, yet it only ever calls two things on it. capturePresetState is used by saveAsUser and overwriteUser, and applyPresetState is used by applyByIndex and applyById. The constructor comment already mentions tests and tools as callers that swap in their own user folder. Those same callers still have to build a real processor just to hand it in. The coupling is the whole problem: the preset code needs nothing musical, only a way to turn a document into state and back.

I'll add a small abstract interface carrying exactly those two member functions and have PresetManager hold a reference to it, called host. The processor header gains that interface as one more base, and its two existing functions get override. Their signatures already match (a const capture returning juce::var and an apply taking a const juce::var&), so nothing in the processor body changes. Existing code that constructs PresetManager with the processor should still compile through the conversion to a base reference, though I'll check each call site. The changeUserFile callback suggests another route: passing two std::function callbacks. An interface reads better here because the processor is a long-lived object with both roles anyway, and one reference is simpler than keeping two lambdas in step. The interface needs a virtual destructor. The preset manager header includes it instead of forward-declaring the processor, and the include of PluginProcessor.h goes away.

The second part is the bookkeeping in changeUserFile. Today it copies kind and why out of the freshly read UserFile, moves the file into takeFromFile by value, then rebuilds a "described" UserFile from those two fields for keepAside and noteUserFile. I'll have takeFromFile take the file by reference and move only the entries out, leaving kind and why in place. keepAside then needs only the kind to pick between newerFileName and unreadableFileName. noteUserFile can be given the real file afterwards. loadUserFromDisk calls noteUserFile before takeFromFile, so there the order doesn't matter.

The edge case is noteUserFile running on a file whose entries have already been moved out. That is only correct if noteUserFile reads nothing but kind and why, or at least nothing the move empties. The old code passed it a UserFile holding only those two fields, which suggests that is all it uses, but I need to confirm before relying on it. I'll also state on takeFromFile's declaration that the entries are moved out of the argument and its kind stays, so the next reader doesn't pass it somewhere expecting the list intact.

Behaviour otherwise stays as it is. applyByIndex still rejects out-of-range indices before touching the host. applyById still walks allPresets in order, so system presets win id ties. keepAside still refuses when the resolved path is not a file. The "described" copy carried kind and why only, so noteUserFile sees the same values it saw before.

A test should use a fake host that records applied documents and returns a fixed document from capture. It should check that an out-of-range index or unknown id reports false and never calls apply. It should check that saveAsUser stores what the fake captured and that the same document comes back when that preset is applied by id. For the rewritten path, I want a user file that is unreadable and one that is from a newer version. After saving in each case, the original should be set aside under the matching name and the write should still succeed.